Today the category tables' tabs are sized for their bold captions, so every caption takes more room than it needs. Where all eight tabs must fit in one row, the captions then shrink to a smaller font. The tabs should instead be sized for their captions in the window's normal font, shrinking only when the eight would not fit beside each other. Highlighting a tab should never move the tabs, and a bold caption that is too wide for its tab should be drawn slightly smaller.

Today setFonts hands the control the bold font at each reduction until tabsFit, and keeps a single bold_ font at the same reduction as normal_. The tabs are measured in bold, so every tab is wider than its normal caption needs. That pushes the whole row into smaller sizes sooner. I would rather measure in the normal font and let the highlighted caption adapt. For each tab I find the bold reduction at which its caption fits within the normal caption's width plus the padding. That gives one bold font per tab, so bold_ becomes a vector. I also need captionFont(index) and captionOf(index), so drawTab can use them and the header needs std::string.

Edge cases come from the captions themselves. Blanks around a caption waste room, so they get trimmed. A short caption would otherwise be padded out to the control's minimum tab width, so that minimum is set to zero. captionFont falls back to normal_ for an index out of range or one that is not highlighted. A test should pin down three things: the tab rectangles are the same with and without a highlight, no bold caption is drawn wider than its room, and the fonts shrink only when the tabs do not fit.